Edits typed into the keyword settings window are lost if the studio crashes or is killed before they are applied. Other editors already offer unsaved work back after a crash. The keyword window should do the same: keep its unapplied texts recoverable, offer them by a recognisable name on the next start, and stop keeping them once they are applied or the window is closed.

Today the keyword settings widget only holds the entry fields, the context, and Apply, RestoreDefaults and Fill. Nothing outside the fields remembers what the user typed, so a crash discards it. The project already has a recovery writer in base/recovery_writer.h, so I give the window its own RecoveryWriter member, expose it through Recovery(), and add Restore(const RecoveryCopy&), which shows a copy's texts and returns false when the copy is not a keyword file. The copy should be written in the keyword file's own form rather than a private format, so I keep the default file's lines, fill the texts in the way Apply does, and cache the resulting bytes as the last body the file can hold. That way an entry the file cannot hold does not replace the last valid copy. An EntriesChanged slot rebuilds this body on every edit.

A closeEvent override drops the copy, because once the texts are applied or given up there is nothing left to keep. Constants for the window name and the caption, キーワード設定, let the startup offer find and label these copies. Whoever builds the recovery offer probably has to learn about this window too, which still needs a look. Tests should cover several things. Editing should produce a copy that parses as a keyword file. Restore should reject a non-keyword copy. Closing or applying should remove the copy.